The Patch window can only talk to its owner through an abstract host interface. Every caller has to write a subclass with four overrides, allocate it on the heap and hand over a unique pointer, just to connect a few callbacks. The tests need a whole fake class for this. I want Patch to take its host as a plain value that callers fill in with small callables. A host that does not say whether it is busy should count as not busy. The window's behaviour must not change: adding hacks, compiling, the busy refusal, and the write-failure warning.

Today Patch holds a std::unique_ptr<PatchHost> and calls the virtual methods busy, addhack, workingText and compilehack through it. In the tests, FakeHost is a PatchHost subclass that keeps a reference to a MainState and forwards each override to it. Every test builds one with std::make_unique<FakeHost>(m). Very little work happens in those overrides, but the interface forces a class, a vtable and a heap allocation for every caller.

I plan to make PatchHost a value type whose members are callables, probably std::function. Patch then takes it by value and moves it into host_. Call sites change from host_->x() to host_.x(). The other approach the code suggests is to keep the virtual interface and only let Patch own a host by value or by reference. That still forces every caller to write a subclass, and a reference would tie the window's lifetime to something outside it. A struct of callables removes the subclassing while ownership stays inside Patch. That matters for the test that lets the window delete itself on close.

In the test file, FakeHost becomes a free function that fills in a PatchHost with lambdas capturing the MainState by reference. Each Patch construction passes that function's result. The captured MainState is a local that outlives every Patch in these tests, including the heap-allocated one destroyed through DeferredDelete, so the reference captures do not dangle. One detail needs care: the workingText lambda must declare its return type as const std::string&. Without it the lambda returns a copy, and the wrapper would hand back a reference to a temporary. The compilehack lambda keeps the same effect as before. It bumps the compile count and reads back dsdt.dsl from the working folder, so the test can see what was written before compiling.

Edge cases: with callables, any member may be left empty. For busy I want an empty member to mean "not busy", so refuseWhileBusy checks that the member is set before calling it. That makes the flag optional for callers that never run anything in the background. addhack, workingText and compilehack are still called unconditionally, so callers must supply them. I leave that as a documented requirement rather than add silent fallbacks that would hide wiring mistakes. compile_Action keeps its order: it refuses while busy, writes the working text (warning and returning if that throws), and only then calls compilehack.

Beyond the source and header of Patch, the PatchHost definition itself has to change into the callable struct, probably in the same header or one next to it. It likely needs <functional> and may no longer need <memory>. The real owner, the main window, has its own host subclass that needs converting the same way, and anything else that constructs Patch needs a look. I should also check that nothing else relies on PatchHost being polymorphic, such as a virtual destructor or a dynamic_cast.

For tests, the existing cases should pass with only the construction changed. They cover layout and texts, focus order, tri-state boxes, state after delete-on-close, compile writing LF text before compiling, the write-failure path leaving compiles at zero, and the busy refusal. Those pin down that the behaviour is unchanged. A small extra case worth adding builds a host with busy left empty and checks that add and compile still go through. That fixes the "absent means not busy" rule.